Working with very large text is slow. A long selection, a find match spanning many pages, marked text, or a press inside a big selection makes the view compute geometry for the whole range, even though only one paragraph or the visible area matters. Searching for the next line break always runs to the end of the document, even when the caller only cares about a short stretch. Callers should be able to stop that search at a given limit, and drawing and hit-testing should only touch the text that is actually involved.

Today `TextStorage::nextLineTerminator(from)` scans from `from` to the end of the buffer. If `from` is at or past the gap, or there is no gap, it calls the static `nextLineTerminator(const QString&, from)` on `m_buf` and subtracts the shift. Otherwise it loops by hand up to `m_gapStart` and then scans everything after the gap. Nothing can stop it early. On a huge document with few line breaks, a caller that only needs to know about a break inside a small window still pays for the whole tail. That matches the view-side work: `firstRectForCharacterRange`, the drag check in `mouseDown`, and the marked-text and find-indicator painting are being narrowed to a paragraph or to `characterRangeForRect(clip)`. Paragraph lookups along those paths probably lean on this search.

I'll give the member function an exclusive upper bound that defaults to the maximum `qsizetype`, so existing callers keep their behaviour, and clamp it to `length()`. If `from >= to` it returns NotFound. The static helper becomes a `QStringView` overload with the same bound, so I can pass a prefix of the buffer, `first(min(to, m_gapStart))`, instead of keeping the hand loop. If nothing turns up before the gap and `to` reaches past it, the search resumes at `m_gapStart` with both ends shifted by `m_gapLength`. With a zero-length gap the shift is zero, so that case needs no branch of its own. I'd rather bound the search itself than have callers run an unbounded search and discard results past their limit, because discarding doesn't save the scan.

Tests should pin down the following:
- A terminator exactly at `to` is not reported, and one at `to - 1` is.
- Windows that lie wholly before the gap, wholly after it, or straddle it give logical indices.
- A `to` past the length behaves like the default.
- `from >= to`, and a negative `from`, are handled.